The searching computer is slower than it should be, and most of that time goes into work it does not need. Every move it tries is played through the full game routine, which builds a report that only the screen reads. Each move's strike chain is forecast separately, even when two moves are the same move with and without promotion. Quiescence scans for a king strike and then evaluates the position, which goes over the same ground again. I want the search to reach deeper in the same time while choosing exactly the same moves with exactly the same scores.

Today the searcher copies a GameState for every child and calls play_move on it. That returns a PlayReport, and the searcher reads the report only so zobrist_after can read the captured piece and the chain steps. In order and in quiesce, forecast_chain_take is called once per generated move. In quiesce, can_take_king runs king_strikes, and eval_.evaluate(g) then runs straight after it. Every one of these costs something at every node, and none of it changes what the search decides.

I will move the searcher onto Position and make_move. make_move is play_move without the report, so legality, drops, promotion and the strike chain stay exactly the game's. Without a report, zobrist_after can no longer read captures and chain steps from it. Its new form compares the before and after boards on the source, the destination and the squares beyond the destination along the move's line, which is where the chain runs. That work belongs in the zobrist file, but every call site here must drop the report argument: negamax, root, and the header comment that says play_move. I considered keeping a trimmed report inside make_move. Comparing the two boards is simpler, and it cannot drift out of step with the rules.

For ordering, the move generator emits the promoted form of a board move directly before the plain one. Both strike alike, because the striker is the mover's piece either way. A small helper, forecast_all, fills f.score with every forecast in one pass. When a move has the same from and to squares as the move just before it and is not a drop, it copies the previous forecast instead of computing a new one. The check is deliberately strict. It compares only with the immediately preceding move, it needs all four coordinates equal, and drops never count as twins. If generation order ever changes, the reuse simply stops applying and the results stay correct. order and quiesce then read f.score[i] before overwriting it with their own scores. This is safe because order reads index i before writing index i. In quiesce, the compaction writes index n, which is at most i, after reading index i, so nothing is clobbered.

For quiesce, I want the evaluator to report the king strikes it already finds, through an out parameter: eval_.evaluate(g, &strikes). A positive count returns kMate - ply - 1, as can_take_king did. This depends on the evaluator counting the same king_strikes against the enemy king. I need to check that in engine_eval before relying on it, and probably add the overload there. The null-move test in negamax keeps the one-argument evaluate, and its own-king king_strikes check does not change. can_take_king stays for any other callers.

Edge cases: a position with no moves skips the loop, because count is zero and forecast_all does nothing. Index 0 never looks back, because prev is null there. Drops onto the same square as a previous drop are never merged. The game-over check still comes before the evaluation in quiesce, so a finished game still scores through game_over_score.

Tests should pin down three things. First, for many random positions, forecast_all must agree element by element with calling forecast_chain_take on each move. Second, the new zobrist_after must equal zobrist_key computed from scratch after make_move, including moves that set off long chains and knight jumps. Third, a fixed-depth search with no time limit must give the same best move, score and node count as before, which shows the speed-up changed no decisions.